The JPEG decoding tests do not match the project's formatting style. One table entry crams several fields onto one line, and the trailing comments use two spaces before the slashes. Other sources are being brought to the same style, with a longer line limit and one space before trailing comments. This file should follow so that running the formatter leaves no diffs and reviews stay focused on real changes.

The test file builds a table of good-data cases. The "grey" entry starts its name, the Encode call and the size on one line and wraps the colour onto the next. Under the current formatter settings that does not fit. Since the entry no longer fits on one line, each field goes on its own line: the name, the Encode call, the size, then the colour. In the bad-data test, the comments that mark the height and width bytes of the oversized header have two spaces before the slashes. The style now wants one. Nothing about behaviour changes: the same bytes are written at sof + 5 through sof + 8, and the cases, sizes and colours stay as they are.

I could leave the test file alone and reformat only the library sources. But then the next run of the formatter would flag it anyway, so it is better to do it together with the others. No new test is needed. The existing DecodeJpeg tests should simply still build and pass, which shows the reformatting touched only whitespace.